A project whose channels file has been edited by hand can hold a node id so large that the nodes created afterwards run out of ids. Today such a file probably opens without complaint, and the trouble only shows up later, when new folders or channels get ids that collide or cannot be stored exactly. Opening should refuse such a file up front, with a short message naming the project and the channels file and saying which id is too large and what the limit is. Files with large but acceptable ids must keep opening, and new nodes must still get fresh ids.

As far as I can tell, the channels file loader accepts any integer id, and new nodes are then numbered after the largest id it has seen. Ids are stored as JSON numbers, and those are only exact up to 2^53 − 1. A hand-edited id near the top of qint64 probably leaves the counter nowhere to go, and an id past 2^53 cannot round-trip through the file at all. Nothing stops either case when the file is opened, so the user finds out late and far from the cause.

I want the check at open time, where the file name is known and the message can point straight at it. The limit is 9007199254740991 (2^53 − 1), inclusive. The refusal goes through the same message bar as the other open errors. Its text is "Cannot open Plant.proj: its channels file Plant.mdb: the id N is too large: ids up to 9007199254740991 leave room for the nodes made after them". I prefer one fixed bound that the message can state over a check that depends on how many nodes follow, because the user needs a number to edit towards. After a refusal no session should exist.

The edge cases are the two sides of the bound. An id of 2^53 must be refused and 2^53 − 1 must open. A value near the qint64 maximum must be refused without any overflow in the check itself. An ordinary value like 1000 must still open, and the next new node must take an id above it, not reuse an old one. A small change elsewhere moves the paths header include from project to model. Every other includer of that header still needs a look.

The test saves the UI and rewrites every "id": 3 in Plant.mdb for each case. It then closes the project and reopens it through the menu, with the open-file picker seam pointed at the project path. For the refused cases it checks that there is no session and that the message text matches exactly. For the accepted cases it opens the Channel Editor, runs "Add new folder" on the tree root, and checks that the new child's id is greater than the edited one. Then it switches back to the Form Editor so the next case starts the same way.